The window conversion benchmark times the dialog converting a generated file of points around Pulau Pinang, but it says nothing about how that compares with the command-line converter on the same input. I want it to optionally also run the command-line program on the same file with the same default job, report its time and the ratio to the window's time, and check that both produce byte-identical output. A mismatch should fail the benchmark, so divergence between the two front ends is caught.

Right now main builds the temporary folder, has the dialog convert the generated input into points-cas.csv, and prints the timing, memory and the targets line. It then destroys the window, removes the folder, and exits nonzero only when the listed count differs from records. The window's defaults are meant to match the program's defaults, but nothing checks that the two paths give the same result or that the window is not much slower than the command line.

I will make this opt-in through an environment variable, TANJOVA_CONVERT, that names the command-line program. Then the benchmark still runs where that program has not been built. When it is set, I first rename the window's points-cas.csv to points-cas.window.csv. The program is run with only the input path and no options, so its defaults apply and it should write to the same points-cas.csv name. I use QProcess::execute because QtCore is already linked and it blocks and returns the exit status. I time it with the existing start and SecondsSince, then compare the two files through istreambuf_iterator and std::equal with both ranges. Comparing both ranges catches a length difference. It also catches a missing file, which opens as an empty stream. That case only slips through when the window's output is empty too. A failed launch returns a negative status, so status must be 0 as well.

I print the program's time, its exit code, the window / command-line ratio using converting, and whether the outputs match. The exit code now also requires sameOutput. It starts true so unset runs behave as before. The file header comment needs a sentence on this, and bench/window.sh probably should set the variable.